The tuning grid cuts off values. Its columns are sized only for their headers and for a short dragged offset. So long numbers get elided and are unreadable: a large dragged offset, or the "%g" fractions interpolated between key frames such as "-0.329218". Each column should be wide enough to show every value it currently holds. It should keep growing as drags or edits write longer values, and be re-fitted when the grid is rebuilt.

A second problem is in the first/last frame spin boxes. A value typed while the first/last worker is still busy is dropped silently, so the preview can show a stale frame. The frame chosen last should always end up shown.

Right now fitTuningColumns runs once, when the tune tab is built, and again wherever the language changes. It sets each column to the larger of a fixed minimum from a table and the header's advance plus 14. Nothing looks at the cell contents. Values in the TuningGrid model can come from a drag, an edit or interpolation, and any of them can be longer than that width. The view then elides them. Nothing refits when the model changes.

My plan is to give the function a row range, fromRow to toRow, defaulting to 0 and INT_MAX so the existing callers keep working. I'll hook it to the model's modelReset signal for a full refit and to dataChanged with the changed rows. When the range covers every frame, the function starts from the header-based width. That lets a reset shrink columns again once long values are gone. When only some rows changed, it starts from the column's current width. It then measures each cell in the range with the table's own font, not the header font, and adds a margin. The margin comes from PM_FocusFrameHMargin the way the item delegate pads text, plus a little slack, so my widths are never narrower than what the view itself would need. A partial update therefore only widens, which is cheap during a drag because it touches one row. Calling resizeColumnsToContents on every change would work, but it would also shrink columns mid-drag and throw away the minimum widths, so I'm not using it.

Edge cases: the row range is clamped to 0 and frameCount() - 1, so INT_MAX and an empty grid are harmless. A dataChanged that happens to span all rows counts as whole, which is fine. The total width computed after the loop stays as it is.

For the spin boxes, SpinEdit1Change and SpinEdit2Change currently post only when SFL->isIdle(). Otherwise the new frame is simply skipped. post already reports whether the worker accepted the request. So I'll post unconditionally and, on refusal, set FL_MUST_REDRAW, so the timer posts both currently chosen frames once the worker frees up. The header comment needs updating for the new signature and must include climits. A matching SS_MUST_REDRAW flag in the header probably serves the slide-show path the same way. That lives elsewhere and still needs a look.

Tests: one test sets long key-frame values, including negative ones, so the interpolated frames hold long "%g" text. It then checks that resizeColumnsToContents never finds a wider width than the one I set. It repeats the check after a single-row drag to a huge offset. The busy-worker test should type the first frame twice while SFL is busy, expect FL_MUST_REDRAW, and verify that the frame typed last is finally shown.